The printer selector and the other results windows all share one application state object. That object mixes the project document and current culvert with window-level settings such as the summary file path, the printer ini path and the last-run flags. The selector also works out the project's file path from the main window's caption, treating "Untitled" as "no file". This makes it hard to tell which code owns the project data. The check that stops a report from overwriting the project file depends on a caption string. The selector should take the project from the open project and its settings from window state. Its printing, file and PDF behaviour should stay exactly as it is.

Today `FrmPrinterSelector` is built from an `AppState`, the desktop and a `ResultsHost`. It reads `PrinterIniPath`, `CulvertList` and `CurCulvert` straight off that state. It recomputes a culvert with `CalCulvert(m_state, culvert)` and hands `m_state` to `printCulvert`. To refuse output that lands on the project it asks `m_host.projectFile()`. That method compares the window caption with `msg::kUntitled` and returns an empty string or the caption. The tests for it follow the same shape. They set `m_h->state->SummaryFilePath` and `PrinterIniPath` in `init`, assign `CurCulvert` directly, poke a made-up `Intensity` of 9.9 into `CulvertList[2]`, and pass `*m_h->state` to `printCulvert`, `Report2File` and `ReportAll2File` to build the reference output.

The root issue is that `AppState` is one bag for two different things. I am splitting it. `ProjectSession` owns the document, the current culvert and the file path, and document edits go through its `compute`. `WindowState` keeps the paths and board bookkeeping. The selector then takes `ProjectSession&` and `WindowState&` and drops the `ResultsHost` entirely. `notTheProject` uses `m_session.filePath()` rather than parsing a caption, and `ResultsHost::projectFile` goes away. `culvertId` goes through `m_session.culvert(culvert)`, and `sufficient` runs `CalCulvert` inside `m_session.compute`.

I could hand out a mutable `Document&` from the session and keep the old call sites almost unchanged. That would undo the point, though, because any window could again change the document behind the session's back. Routing writes through `compute` with a lambda, and reads through `document()`, keeps one door for changes. The current culvert gets `CurCulvert()` and `setCurCulvert()` for the same reason.

Several callers have to follow. `ResultsWindows` now takes the session and window state. It passes both to `FrmCulvertSelector` and copies `m_session.document()` into `m_run`. It keeps `LastRunSingle`, `BoardCulvert` and `ProjectFileName` on `WindowState`, and `followBoardCulvert` sets the current culvert through the session. The test harness needs `session`, `windowState` and a `document()` accessor. `TestFrmMain` moves to `session()`, `doc()` and `windowState()`, and adds a culvert through the session rather than through the combo box. The printer selector tests need the same translation. Paths go on `windowState`. The current culvert is set with `setCurCulvert`. The planted 9.9 goes in through `compute`. The reference reports are built from `m_h->document()`.

The edge cases live in the current-culvert handling. In the no-culvert rows the test sets `kUnknownCulvert` and then checks that the value is still `kUnknownCulvert` after the route runs, so the selector must not quietly repair it. The "CurCulvert N" fault rows set arbitrary values, which probably include ones outside the used range. `chosenCulverts` must still reject any value below 0 or at or above the used count with `kPrintNoCulvert`. The planted intensity is a value no calculation produces. The test still expects "Rainfall Intensity (i)=9.9 in/hr" to appear exactly when `shown >= 0`, so going through `compute` must store it just as the direct assignment did.

The tests should keep pinning down the same outcomes. The printer route sends exactly the expected culvert jobs to the chosen printer. The file route's bytes equal a direct `Report2File` or `ReportAll2File` over the same document. The PDF starts with "%PDF" and has as many page objects as the direct print's sheets. Refusals leave the window open and send nothing. Because the reference output and the selector now read the same session document, a mismatch points at the selector rather than at two diverging copies of state.